The Finder paint benchmark times only one thing: painting the whole page into memory in a single call, as a copy would be made. That says nothing about what a user sees when the real window first shows a folder full of PNG icons and has to load and decode every visible one through its own messages. It does not say how long the window stops answering, and it does not check that the window shown that way ends up looking like the page painted at once. The benchmark should measure and check both, next to the existing single-paint figures.

Today the benchmark refreshes mainState.finder with the kept records and calls PaintFinder on it into a MemoryCanvas. It times the first paint, which loads, decodes, blends and reduces every visible icon, and then averages twenty more paints that draw the kept thumbnails. It counts "drawn" pixels as those that are not zero. None of that exercises the window's own paint path, and the longest stall a user would feel when the Finder first appears is never measured.

Other files now give each Finder its own state through WindowState, and the kept alpha thumbnails live in a FinderWindow tied to the window's life, no longer in a global kept for the whole run. So I can create fresh Finder windows whose kept thumbnails start empty. I'll add a helper that creates a Finder window sized like mainState.finder, parented to mainState.window, and refreshes it with the catalogue's records. The single-call measurement then runs on one such window and destroys it. After that I call InitImageLoader again, probably so the loader also holds nothing decoded, and make a second fresh Finder for the stepped run. Reusing mainState.finder for both runs would not work: its kept thumbnails would make the second run draw from memory, and the timing would be meaningless.

The stepped run shows the window without activating it, invalidates it, and then loops. It dispatches any message that is waiting. With the queue empty it calls UpdateWindow while GetUpdateRect still reports something to paint. When neither holds, it stops. I time each step and record the count, the longest step and the total. The longest step is the longest time the window does not answer. Timing individual steps matters more than the total, because a paint split across messages can have a good total and still freeze badly once. The loop probably needs the window to re-invalidate itself while work remains; if it never does, the loop ends after one paint, and that is still a correct, if unflattering, figure.

To check correctness I copy the finished window into a second MemoryCanvas with CopyFrom and count pixels that differ from the page painted at once. For that comparison to be fair, the once-painted canvas has to start from the same background the window gets. So I fill it with COLOR_APPWORKSPACE's brush before the first paint. Then the "drawn" count can no longer test against zero. It must compare against that system colour packed as 0x00RRGGBB, which matches how the canvas bits are read elsewhere. Otherwise every background pixel would count as drawn.

Edge cases: CreateWindowExA can fail, so the helper returns null; Measure would still need a look for that case. The copy from a shown but not active window may pick up overlap from other windows on some displays, and that would show up as differing pixels instead of passing silently. Both loops index over client.right times client.bottom as long, the same as before. The final summary line now labels the old figures as "painted at once" so they are not confused with the new line.

The key checks are the difference count and the longest step. Zero differing pixels means the stepped paint reaches the same page as the single paint. A longest step well under the first full paint means the work is really split up. Classic icons should behave the same way, with both numbers small.